Choosing a piece size means typing a raw byte count, which is error-prone: nobody remembers that a CD is 734003200 bytes, and a slip of one digit can cut a file into millions of pieces. The main window should offer the usual sizes (floppy, CD, DVD, DVD DL, the FAT32 limit, e-mail limits), and a way to cut the selected file into N equal pieces. Beside the size field it should show the size in readable units, and it should ask before a split that would make more than 100 000 pieces. Also, a finished join must close its progress window before the completion message appears.

Today the size field SizeEd only takes typed text, and nothing beside it tells the user what the number means. The form is getting a button, SizePresetBtn, with a drop-down menu, and a label, SizeUnitsLbl, that follows the field. The main-window tests in MainPanes drive the real form, so that is where I pin the behaviour down. Finding the button as a TBitBtnXP and opening its QMenu needs both headers in the test.

The menu has seven presets, then a separator, then "In gleiche Teile…", nine entries in all. I check every caption and trigger each one, expecting the exact byte count in SizeEd. The FAT32 entry must be 4294967295, one byte under 4 GiB, not a round number. I also check that a real mouse click opens the menu below the button. A single-shot timer looks at the menu while it is open, compares its top edge with the button's global position, and closes it so the click returns. The button's accessible name "Größe wählen" is checked because the button shows only an arrow glyph, with no text.

The label has three cases I care about. At start-up it reads "= 1,39 MiB" for the default size. After the last preset it reads "= 25,00 MiB". Text that does not parse as a size, such as "12-3", leaves it empty and not stale. A small value reads "= 512 Bytes", so bytes are not forced into a fractional unit.

Equal pieces needs a file. With nothing selected it must show an error and not guess. With a ten-byte file I answer the input box with several counts, including 11, which is more pieces than the file has bytes, and check that a size lands in the field each time. The empty file is the sharp edge. No size cuts zero bytes in two, so the field gets 1 and the user is told that the file cannot be cut into exactly 2 pieces. I count every text the message handler sees, so the input prompts and that explanation stay in a known order and nothing extra appears.

The piece-count guard protects against a typo flooding a folder. With the size still 1, a double-click on a 100001-byte file must ask first, with the exact question text the form builds: "Die Datei würde in 100002 Teile aufgeteilt. Trotzdem teilen?". Answering Nein must write nothing, so I check that no ".0001" piece exists. I use a second scoped handler that answers button 1, so the earlier input handler does not hide the question.

The join test already covers cancelling. It should also cover the ordinary end. I let a second join of film.bin run to completion, and I expect the progress window to have shown and a third message to be an Information box. progressUp must record that the progress window was down whenever a box came up, and no TProgressWindow may still be a child of the form afterwards. Otherwise the completion box would sit under, or next to, a stale progress window. The joined file's size, 900000003 bytes, confirms that the join really finished and did not stop early.